The timing check in the odd-packets USB test is far too loose. It counts every log line as a reply and allows two bulk waits for each, so a transport that stalls much longer than it should on doubled or empty announcements still passes. The allowance should be tied to how many odd announcements actually happened.

Right now OddPacketsAreReadForWhatTheyAre counts newlines in run.log and lets the run take clean.elapsedMs plus that count times 2 * UsbTransport::bulkWaitMs. Every logged line counts, not just the faulty ones, so the budget grows with ordinary traffic and hides real slowness. The fallback bound of clean * 3 + 1000 is generous too. The receiver side is changing to match: a doubled announcement now logs "fault usb announcement said twice", and an empty announcement no longer pushes an empty bulk entry. Each odd case should therefore cost about one short bulk wait.

I will count occurrences of "fault usb announcement", which matches both fault messages, by stepping find forward from at + 1. I will allow one bulkWaitMs plus 10 ms of slack for each. When there are none, I skip that check, since the run then has no odd-announcement budget to measure. The general bound tightens to clean * 2 + 1000. The failure message should print both timings and the odd count so a failure is easy to read.